The CLI is getting a `gnss check` command, for repeat-baseline and loop-closure checks on a GNSS project or a .VCT baseline text. But the table of command targets that exercises each verb on sample input has no entry for it, so its output is never run or pinned. It needs coverage for the default report and for the loops-only table with explicit tolerances, on a small baseline file.

The `targets` function builds a list of command invocations. Each entry has a label, an argument vector where `@IN` stands for the input file, the input file name, and the input contents. Inline fixtures such as `bl` and `xy` are defined up front. `gnss check` has no entry, so its behaviour is unexercised. I'll add a small inline .VCT fixture instead of depending on an example file. It is a triangle A–B–C in which every baseline is observed twice, in sessions S1 and S2, with differences from millimetres to centimetres. That produces repeat groups and both synchronous and asynchronous loops. The C→A lines are reversed relative to A→C, which exercises the reorientation to name order. Their sessions are listed S2 before S1, which probably tests ordering too.

I'll add two entries. The first is the plain `gnss check --vct @IN`, which runs both checks with the default a=5 mm and b=1 ppm. The second is `--table loops --a 3 --b 0`, which gives the machine-readable loop rows with a purely fixed error. The small offsets, such as 0.005 m in DY and 0.05 m in DZ, should make some closures and repeats fail against the tolerances. The captured output should pin down the wx/wy/wz/ws values, the tolerance, and the ok flags.